Sound effects are held in memory as interleaved stereo, even though most of them are mono with the same samples on both sides. That doubles the memory every cached effect takes. Effects whose two sides match should be stored once, with playback sounding exactly as it does today. Genuinely stereo effects must keep their left and right sides apart.

Right now the mixer keeps a `std::shared_ptr<const WaveSound>` for each voice. `mixEffects` adds `samples` straight into the stereo output in one loop of `2 * n` floats, starting at `2 * v.frame`. That only works because the stored data is always interleaved stereo. I'll change the mixer, the worker's cache and the pending effects to hold a new effect type. It is built from a decoded wave and keeps a channel count, and it reads back per frame through `left(f)` and `right(f)`. The mix loop then goes frame by frame and adds left and right separately. It's a little slower than the flat add, but it means the mixer doesn't need to know the layout. The empty check via `frames()` and the voice removal stay as they are.

The tests need to pin down several things. A mono sine must collapse to one channel, with the same frame count and rate. Mixing it must reproduce the decoded stereo samples exactly. A wave whose sides differ in only one frame must stay two-channel and play that frame correctly on each side, including when it starts after a delay. An empty effect must not be played. Existing tests that build a `WaveSound` by hand have to convert it first.